The full-precision export writes numbers through the C library's formatting, which follows the process locale. Under a locale with a comma decimal separator, the written values can come out with commas and no longer read back. The output should always use a period and round-trip exactly.

In WriteFullPrecision, each value from the StandTable that passes the range check goes through snprintf with "%.17g" into a 40-byte buffer. printf-family formatting honours LC_NUMERIC. Once a Qt application is running, the process locale is probably the user's, so a German or French setting could turn the decimal point into a comma. The widget tests now run a real QApplication with real message boxes, which would make this more likely to show up there. I want output that ignores the locale but is otherwise the same as before. std::to_chars with chars_format::general and precision 17 is specified to match %.17g and never looks at the locale. Using an imbued stringstream or resetting setlocale would be heavier, or would have global side effects.

For edge cases, 17 significant digits plus sign, point and exponent fit easily in 40 chars. If to_chars ever reports an error, I write an empty cell instead of reading garbage past the buffer. NaN and infinity are probably filtered out by WithinDisplayRange, but their spelling could differ and still needs a look. A test should set a comma-decimal LC_NUMERIC, export, and check that each cell has a period and parses back to the identical double.